Converting a number from text is very slow when the value has millions of digits. It takes seconds instead of linear time. Conversion should stay fast for such inputs and still accept every form the number syntax allows: a leading plus, comma groups, decimals and exponents. Values beyond double range should still be rejected.

Today parseNumber trims the input and checks it against numberForm(). It then drops the commas and calls QString::toDouble, and it rejects the result when ok is false or the value is not finite. The regular expression already bounds the syntax to ASCII. The cost is in toDouble, which takes seconds on a value of millions of digits. Trimming or special-casing the digits would not help, so I'm switching the conversion to std::from_chars on a Latin-1 copy, with the commas removed. That runs in linear time. from_chars does not accept a leading '+', so I skip one myself. I must require that the stop pointer reaches the end. An error code, which covers both overflow and underflow, means no value, as it did with toDouble.

The tests should cover the whole range of accepted forms. That means a padded, plus-signed value with groups, decimals and an exponent; a value that starts with the point; and a value that ends with it. They should reject 1e400 and 1e-400. They should also include a million sevens, which overflow and give error 13, and "1." followed by a million fours, which converts to long as 1.